Every demo-driven UI test repeats the same four-line boilerplate to run the program's main block under a deadline. That boilerplate arms an exit timer, fetches the application instance, asserts its type and calls RunMainBlock. The duplication clutters each test and invites drift. I want one shared way to run the main block with a time limit, and the existing tests should behave exactly as they do today.

Each of these tests does the same thing before its assertions. It arms a QTimer::singleShot that calls QCoreApplication::exit(3) after a per-test deadline: 60000 ms here, and as much as 270000 ms elsewhere. It then dynamic_casts the QCoreApplication instance to TVeltraneApplication and uses ASSERT_NE to stop if the cast fails. It passes the result to RunMainBlock with the shell, life, the argument list and dialogs, and expects 0. So a hang returns 3, and the test fails with a clear mismatch instead of blocking the run forever.

I will move all of this into a helper in the shared test namespace, test::RunMainBlockFor. It takes the deadline first and then the arguments RunMainBlock takes after the application, and each test becomes one EXPECT_EQ against 0. The helper has one catch. ASSERT_NE only works in a void function, so in a helper that returns an int I have to report a missing application another way, probably with ADD_FAILURE and a non-zero return. The exit code 3 and each test's deadline must stay the same. Every test with this pattern gets converted together, and the existing tests serve as the check.